When several files are dropped on a drop zone, only the first one is used and the rest are silently discarded. Dropping two files should fill both sides of the comparison, whichever zone they land on. Dropping more than two should get a clear refusal rather than a quiet partial result. Remote URLs should still be ignored. Users drag pairs of files together all the time, so losing the second one is surprising.

Right now the drop zone takes the list of local URLs from a drop and delivers only the first through its single-file path. The test pins this: of three local files, just the first is delivered. The zone itself has no context for where a second file should go, or whether three files make sense. I think the owner, the welcome screen and probably the root view model, should make that call. So I'll have the zone emit every local file together through a new filesDropped signal, carrying a QList<QUrl>. The owner then places them, or refuses with an alert such as "Varnel compares two files at a time, and 3 were dropped."

The zone still filters out non-local URLs before emitting. It also still leaves targeting off after the drop and does not show any file item itself until the owner passes one back. For a multi-file drop, the old single-file delivery must stay silent. The test should drop three local files with an https URL mixed in. It should then assert: one filesDropped emission with exactly the three local URLs in order, nothing on the single-file path, no alerts from the zone, and no file item. The welcome and root tests cover placement and refusal.